Downscaling an image vertically is slower than it needs to be. For each output row, the vertical box filter first adds up the full-weight source rows into a scratch buffer and then makes a further pass over that buffer to weight it and add the partially covered edge rows. Even when only one or two full rows are involved, it still goes through the scratch buffer. These extra passes over memory add up on large photos. The output pixels must stay exactly the same, including for very large shrink factors. Only the work per output row should drop.

Today the `VerticalSum` routine handles one output row's tap like this. It loads the partially covered top and bottom rows with 16-bit weights `wTop` and `wBottom`. It then walks the `tap.count - 2` full rows in batches of at most 257. For each batch it fills the 16-bit `sum` buffer, starting from one row or from two rows added together (via `kInner` and `kInner2`), and adds the remaining rows one at a time. After the batch is summed, a separate loop writes `acc`. On the first batch that loop writes both edge products plus `wFull * sum`; on later batches it adds `wFull * sum`. Only the case with no full rows skips the buffer.

The waste is in that last step. For the first batch, the last full row goes into `sum` in one pass, and then `sum` is read again in the weighting pass. If I hold that row back and add it inside the weighting expression, the batch needs one fewer full pass over `n` elements. The one- and two-row cases are the common ones for small shrink factors. For them the scratch buffer is not needed at all: `acc` can be written directly from `p[i]`, or from `p[i] + q[i]`, together with the edges. So I split the first batch into four cases: zero, one, two, and three or more full rows. Only the last case sums `batch - 1` rows into `sum` and folds the final row into the weighting. I keep the same cast to 16 bits before the multiply, so the arithmetic matches the old code exactly.

The summing loop is now needed in two places: the first batch and the rare later batches. So I move it into a private helper that fills `sum` with `count` consecutive rows starting at `r`. I keep the existing shape of that loop, including the `kInner2` hint for the second row. The edge products also move into a small local lambda, so each of the four branches reads the same way. I considered folding the last row into the weighting for the later batches too. I decided against it: those batches only occur when a tap covers more than 257 full rows, which is an extreme shrink, and the simpler add loop is fine there.

Overflow needs a careful look. The comment I put on the helper states the bound: 257 × 255 fits in 16 bits. In the three-or-more case, `sum` holds at most 256 rows and `p[i]` brings the total to at most 257. So `sum[i] + p[i]` still fits in `uint16_t` before the multiply, as the old full-batch sum did. The product with `wFull` is computed in 32 bits, as before. The edge cases on the boundaries are `inner` equal to 0, 1, 2 and 3, and `inner` equal to 257, 258 and above. The row index `r` and the count `inner` must advance by `batch` even when `batch` is zero, so the later loop sees the right state.

Nothing outside this routine should need to change. The `sum_` buffer is still used by the helper, and the function's signature and return value stay the same. The callers probably stay untouched, though I will check that nothing else depended on `sum` holding the first batch's total after the call, since now it holds one row fewer or nothing at all.

A test should pin the output against a straightforward reference weighted sum. It should cover tap counts giving 0, 1, 2, 3, 257, 258, 259 and more than 514 full rows, so that every branch and a second later batch are exercised. The source rows should be all 255, so that the 257-row bound on the 16-bit sum is actually reached. The result should match bit for bit.